The config-file code and the package code each have their own copy of failure reporting: record the last error, then write its text to the platform debug stream. The copies have drifted apart. I want one shared way to report failures and successes that every module uses.

Right now `fail` in the config-file code records the error with `set_last_error`. It writes to `platform_debug_stream` under "code/config_file" only when the stream has output. It is guarded by a `reporting` flag, because reading the stream's own settings goes back through config files. Afterwards it records the error again, since the report may have overwritten it. `package_report` does none of that guarding or restoring. Instead it maps a null argument to "", and it appends an optional detail as "text (detail)" in a 1600-byte buffer. `succeed` clears with nullptr, while the `PACKAGE` constructor clears with "".

I want a single routine that takes a source tag, line, code, argument and optional detail, plus a matching success call. The per-module tag stays in thin wrappers: `fail` keeps "code/config_file", and an inline `package_failure` in the store header keeps "code/package". That way call sites don't repeat the tag. The separate `package_report` definition and the local `report` helper go away, and the callers switch over. Includes of debug_stream.h and errors.h drop where they are no longer needed.

The shared routine needs to carry over four behaviours:
- the re-entry guard
- restoring the last error after the stream write
- null-argument handling
- detail formatting

Tests should pin down:
- the last error after a failure matches the code even when the stream writes;
- detail appears in parentheses;
- a failure raised while reporting does not report again;
- success clears the last error.